Every timed wait of a form runs on one shared tick counter. Today, while received text is held back (a question is open inside the receive chain), that counter stops counting for every wait, pauses included. A pause that reads no received text, such as a hang-up's guard time, the close's wait or the ticks between a command line's parts, is stretched for as long as the question stays open. Only waits for an answer should stand still. Pauses should run on their clock. A wait for an answer whose shared count still runs out must not end before the held-back text has been read.

Right now `WaitCounter::tick` returns early whenever `ReceivedTextHeld::active()` is true, so no wait's count ever drops while text is held back. That made sense for waits that judge an answer, like the modem's "OK", a CONNECT or a login prompt, because their answer may sit in the held-back chunks. It is wrong for pure pauses. Nothing in `waitTicks` knows which kind of wait it is running, so the counter cannot tell the two apart.

I will have every caller of `waitTicks` state its kind, answer or pause, and keep per-kind counts of the waits currently running on each counter. Because waits nest on a shared counter, a plain flag would not work. An RAII guard inside `waitTicks` increments the right count and decrements it on every way out, including an unwinding or cancelled handler. It holds the counter through a `QPointer`, so it does nothing if the counter is already gone. The counter stands still only when text is held back, at least one answer wait is running and no pause is running.

That leaves an edge case. A pause and an answer wait may share the counter, so the pause keeps the count running and the answer wait sees its value reach zero while text is still held. In that case the answer wait must not return true. It passes another interval, goes round the loop again so `keepWaiting` and its end are checked once more, and ends only after the held text has been read. I prefer this to simply freezing the count whenever any answer wait is running: freezing would let an answer wait stretch a pause, which is the very thing I am fixing.

Every existing call site has to pass a kind, and each needs a look to classify it correctly. The header comments on `waitTicks` and `WaitCounter` need updating too. The tests should pin down three things. An answer wait stands still while text is held, and a pause on another counter ends on its count at the same time. The existing nested-wait test keeps passing with both waits marked as pauses. A wait for an answer started in the chain of the last held-back chunk ends on its count once that chunk has been taken, which requires the hold to lift before that chain runs.